This file does not match what the project's formatter produces. The 0x2010 entry in `letter_runs` and the `digraphs` table are wrapped differently from the formatter's output, so a formatting pass or check rewrites them. I want the file laid out the way the formatter wants, with no change to any table value or to behaviour. That keeps formatting checks quiet and later diffs free of unrelated churn.

The `letter_runs` entry for 0x2010 holds two adjacent string literals on one line, "------?" and the piece starting with "?'". The split is probably deliberate: it keeps a "??" followed by a quote from ever forming inside one literal, which a trigraph-aware compiler could misread. The formatter wants each literal piece on its own line under the opening brace. I will take that layout but keep the two pieces separate exactly as they are, because merging them would bring back the sequence the split exists to avoid. The `digraphs` array packs five initializers per row, while the formatter fills each row further, to six. I will refill the rows in that way, keeping all sixteen code points and their letter pairs in the same order, since `base_letter_of` probably depends on those entries.

Nothing here changes what the program does, so no new test is needed for this file. The existing test cases should still pass unchanged, including "OEuvre DZ" for ligature and digraph and "O'Brien" for the typographic apostrophe, which covers the 0x2010 run. The test file has the same kind of wrapping to fix, and I will tidy it in the same pass. After that, running the formatter over both files should leave them untouched.